ReadNumber, the classifier's number reader, follows its own rule. That rule differs from the engine's. It takes values the engine refuses, such as "1E39", which is out of single-precision range, and "1E-400". It refuses a trailing sign such as "5-" and thousands grouping in the start position. Words must be judged exactly as the engine judges them, so the classifier and the engine never disagree about a command.

ReadNumber today walks the word itself. It takes an optional leading sign, digits with one optional point, and an optional E exponent, with the exponent capped while reading. It then hands the text to std::from_chars and turns an underflow with a negative exponent into 0. So "1E-400" reads as 0, "1E39" is accepted, and "5-" is refused. None of that is range-checked against single precision, which is how the engine holds most numbers. The start position is read in double precision and may group its digits in thousands, which this reader has no way to express.

Rather than patch a second grammar, I let platform::read_job_number decide validity, with the precision and grouping passed through and defaulting to Single and None. I keep only the value conversion. I strip signs that are not part of an exponent, drop commas and blanks, and let from_chars give the nearest double. ParseStartPositionArgs then asks for Double with Thousands. Tests should pin "5-", "1E39", "1E-400", "1_5" and "1.5D2". They should also pin "1,000.5" against "1000,5" under grouping.